The line overview panel lists every sag-span and cable sag together with its tolerance verdict, but it cannot be saved anywhere. Users who want to hand a line's results to someone else, or keep a record of them, have to copy them out by hand. The panel should have a control beside its filter field that writes all its rows to a CSV file the user names, verdicts and uncertainty bands included. Write errors should be reported the same way the report window reports them. The filter hint should also say that INCONCLUSIVE can be typed, not only FAIL.

Right now LineOverviewView holds a filter QLineEdit stacked above a QTreeView in a QVBoxLayout, and nothing else. Its placeholder names structure, cable, method and FAIL. The overview can now show INCONCLUSIVE verdicts and a ± band, so the hint is out of date. I'll add INCONCLUSIVE to the placeholder text. For the export I'll add a QToolButton named lineOverviewExport, labelled "CSV...", with a tooltip. It sits in a QHBoxLayout next to the filter, and the filter gets stretch 1 so it keeps most of the width.

The save dialog and the error box already exist, but only inside ReportWindow, as chosen_file and report_failure in an anonymous namespace. I don't want to copy them, because two dialogs would drift apart. Instead I'll move them into report_export as chosen_export_file and report_export_failure, next to export_report_csv, which already does the QSaveFile write. ReportWindow's CSV and PDF handlers will call the shared versions, and report_export.cpp will need QDir, QFileDialog and message_box.h. The panel's export_csv slot then asks for a path, defaulting to line-overview.csv in the home directory with a csv suffix. It does nothing if the user cancels, and otherwise passes model_->csv() to export_report_csv and shows any failure string it returns.

The CSV text comes from the model, not from the proxy. So the file holds every row, whatever filter or sort is active, and that matches "every row" in the header comment. That csv() method on LineOverviewModel still has to exist or be written. It should probably use the same overview_csv formatter that the command-line overview_project path uses, so that the GUI and the CLI produce the same columns.

For tests, the model side is already pinned down: the T1–T2 row now reads INCONCLUSIVE, with a band starting "± 0.", and has Inconclusive_Role set. On the view side, a test should find lineOverviewExport by name and check that it sits beside lineOverviewFilter. Beyond that, model_->csv() should be checked to contain the verdict and band columns. The ReportWindow exports should still behave as before after the helpers move.